The verification tests switch on supply faults (replies missing their "OK", a silent supply) before the run starts. If the stage reads the supply's rating first, the fault hits that read, and the tests stop exercising what they are named for. They should keep checking a current row without "OK" and a supply that goes silent mid-run.

Right now CurrentRowWithoutOkKeepsItsDisplay sets short_replies, and ASilentSupplyEndsTheRunWithItsFailure sets silent, before calling VerifyCurrent. So every exchange is faulty from the first one. The define stage now checks that the rating still holds after writing base data, and verification probably reads or checks the rating at its start in the same way. A "GMAX" reply without "OK", or no reply at all, would then fail or divert the run at the rating step. The empty display and the "Cal.C failed !" text would no longer come from the "GETD" handling they are meant to pin.

I'll schedule each fault on the test pump instead: short_replies at Now() + 0.3 and silent at Now() + 2.0. Faulting only certain commands would mean changing the fault model for two tests, and a timed switch is enough. The 0.3 must fall after the rating reply and before the first "GETD". The 2.0 should leave the run already under way. The expectations stay the same: the empty kDisplay cell for row 0, the failure text, and visible[2] being false.